GIF files should be recognised when an image is loaded with automatic type detection, even into an object first created for another format such as BMP. They should decode with the right type, a frame count of one and the correct palette indices. GIF output also needs a valid logical screen when a frame has a left or top offset: the screen must be big enough to hold the shifted frame. Offsets that cannot fit in a 16-bit screen should be dropped, not written as broken sizes.

Two behaviours need pinning down. The first is detection: loading through `VaZavi::Load` with `kTypeDetect` should reach the GIF reader after the other readers have declined the data. The result should report `kTypeGIF`, `frameCount` 1, and the same `GetPixelIndex` values that were written. I will build a small 8-bit image of width 6 and height 4, fill each pixel with x*y, and encode it with `EncodeGif`. Then I load it into an object constructed as `kTypeBMP`, which checks that the starting type does not stop GIF from being detected. I still need to confirm that the detect path actually tries GIF, and that an earlier reader does not accept the bytes first or leave the stream at the wrong position.

The second is the writer's handling of `frameLeft` and `frameTop`. The image descriptor carries the offsets, and the logical screen in the header has to cover the frame plus its offset. A 4-bit image of width 5 and height 3 at offset (3, 2) should produce a screen of 8 by 5 in header bytes 6 and 8. The descriptor comes after the 13-byte header, the 48-byte colour table and an 8-byte block that is probably the graphic control extension, and it should start with 0x2C and carry 3 and 2. Decoding with `DecodeGif` should give back both offsets and a frame width of 5, not the screen width.

For the edge case, the logical screen fields are 16 bits wide. With an offset of 70000, adding it to the frame width cannot fit in those fields. Clamping would place the frame somewhere unexpected, so the writer should drop the offset. The screen then stays at the frame width of 5, and the descriptor's left byte becomes 0. The tests should read these exact byte positions so that any later change to the layout is caught.